Commands that turn one kind of file into another will overwrite an input when the output is pointed at that same file. This happens for an image imported into a drawing, and for drawings written into a header. A typo or a symlink silently destroys the source. These commands should refuse when the output is one of their own inputs, even through a link.

Today `import` and `header` write straight to the named output. Nothing compares that output with the inputs, so `import logo.png logo.png` or `header --output a.Lcd a.Lcd` replaces the source with a different kind of file. A plain string comparison would miss `./x`, relative-versus-absolute paths and links. So I want a shared check in this common header, next to `WriteDrawing`. It takes the output path and a span of input names and compares by file identity, probably with `std::filesystem::equivalent`. It returns a `FileStatus` so callers can pass the message to `Refused`. '-' means standard input or output, never a file, so it must be skipped on both sides. An output that does not exist yet cannot clash.

Callers must run the check before anything is written. For `import` that means the single OUT. With --each it means every frame file, checked before `create_directories` and before any save. For `header` it means --output against all FILE operands. Tests should cover a same-path refusal, a refusal through a symlink, '-' being accepted, and the case where a refusal leaves the input unchanged.